Quick taps are lost. If a mouse button's press and release both arrive before the next frame runs, the screen never sees the button held, so the click does nothing. The same happens with the right button (the classic undo) and with a key whose down and up arrive together. Any tap, however short, should show up as a press in one frame and a release in a later frame, so fast clicking and typing always register.

Right now windowProcedure writes events straight into the input state. LeftDown sets leftHeld and LeftUp clears it, and RightDown/RightUp and Char/KeyUp work the same way on rightHeld and keyDown. Screens poll that state once per frame. When a down and an up are both handled between two runFrame calls, the flag goes to 1 and back to 0 before any frame reads it, and the press is gone. This is a timing gap between event delivery and frame sampling. Screens only ever see the level of a button, never an edge.

I'll add a small latch in ShellState. A down marks the button as "unseen" and cancels any release that is still pending. An up that arrives while the button is still unseen is recorded as pending, and the held flag stays set. Once runLoopOnce has run a frame, a new inputSeenByFrame clears any pending held flags and resets the latch. The first frame sees the press and the next sees the release. I prefer this to queueing events or adding edge counters, because every screen already reads leftHeld, rightHeld and keyDown, and none of them need to change. One edge case is a down, up, down sequence inside a single gap: the second down clears the pending release, so the button correctly stays held. The call has to come after runFrame and before the loop can return on ended. The test should queue a press and release, or a key-down, char and key-up, between frames and check that the grid toggle, the typed attribute digits and the right-button classic undo all take effect.